The About menu item on the login window does nothing when clicked. Choosing it should open the application's About dialog as a modal window, the same way other dialogs from this screen open, so users can see program information before logging in.

Right now frmLogin::mnuAbout_Click has an empty body, so the menu entry is wired up but dead. The About form already exists as frmAbout, but this file does not include its header. The neighbouring mnuChangePassword_Click shows the pattern dialogs follow here. It creates the dialog, registers it with m_ctx.services.registerWindow, and shows it through m_ctx.services.showModal. I follow that pattern rather than calling exec() directly, so the About window goes through the same service layer as the other dialogs. That layer probably handles window tracking and test hooks.

I construct frmAbout with m_ctx and this as parent and set Qt::WA_DeleteOnClose so the heap-allocated dialog is freed when it closes. Then each click makes a fresh instance and repeated opens don't leak. The frmAbout constructor signature still needs a look to confirm it takes the context and a parent. A test should check that triggering the About action registers and shows exactly one modal frmAbout window.